In documents that contain owned items, every ordinary content change triggers a full rescan of the document for owned items. That includes each keystroke. On large documents, plain typing slows down because the cost of the rescan grows with document size. I want typing and other pure insertions to cost only as much as the inserted text. Owners must still be told when owned items appear, and deletions must still detect owned items that disappear.

Today onContentsChange ignores the removed count. After optional normalization it calls rescanOwned() on the whole document whenever m_ownedCount is positive. An insertion with nothing removed cannot make an existing owned item vanish. The only owned items that can newly show up are inside [position, position + added). So when removed is zero I can scan only that range. Any other change still falls back to the full rescan, because deletions have to notice owned items leaving.

I'll add a ranged rescanOwned(from, to). It starts at findBlock(from) and walks blocks while block.position() <= to. It skips fragments that end at or before from, or that begin at or after to. For each fragment in range it reads the ItemId. If that id is not already in m_ownedPresent and m_extra marks it as having an owner, it goes into m_ownedPresent and is collected. AttachItem is called on the owners only after the scan, so callbacks never run while I'm iterating the document. Items that findItem returns as invalid are skipped.

The two paths should agree. Tests should cover: pasting text that carries an owned item attaches it exactly once; typing next to an owned item attaches nothing again; a replacement that removes an owned item still goes through the full path. An empty insertion (added == 0) scans only the block at that position, which is harmless.